Voxmere has no way to change its settings from the tray. Users have to hand-edit config.json and restart, which is awkward and easy to get wrong, for example when a title contains quotes or backslashes. I want a Settings window opened from the tray menu that works fully from the keyboard: Tab moves between controls, Esc cancels and writes nothing, and Enter saves valid JSON. Changes such as a ring colour should appear on the overlay right away, before saving. Options like showing avatars and border opacity belong in it too.

Today `TrayWndProc` is the window procedure of the hidden message window. It first gives `HandleWorkMessage` a chance, then handles `WM_TRAYICON` and the menu `WM_COMMAND`s, and calls `WakeWorkLoop` after each so that a newly shown overlay or connection gets its frame. It posts quit on `WM_DESTROY` and passes everything else to `DefWindowProcW`. That is fine while the tray is the only UI. A settings window, though, needs its own messages routed and its keyboard handling done in the app's message loop. So one window procedure that owns the tray should not also decide destruction and defaults.

I'm turning the tray part into `HandleTrayMessage`, which returns true when it consumed a message and false otherwise. A central window procedure, probably near the message loop, can then chain work, tray and settings handling. It also owns `WakeWorkLoop`, `PostQuitMessage` and the `DefWindowProcW` fallback. I could instead keep growing `TrayWndProc` with settings cases, but that would tie the settings window to tray code. The risk is in what gets dropped. The caller must still wake the work loop whenever the tray handler returns true, and must still quit on `WM_DESTROY`, or exit hangs.

`Reconnect` leaves this file. A saved change of client id or secret probably needs it from the settings side, and where it lands still needs a look. The new label texts need both languages. The end-to-end test should open settings by posting `MENU_SETTINGS` and expect focus on the first control. It should also check that Tab moves focus, Esc leaves config.json byte-identical, and a cancelled slider is excluded from a later save. Finally, Enter should save a title with quotes and backslashes as valid JSON, a chosen colour should show on Bob's ring before saving, and the process should exit with 0.